The fuzz harness already checks that what a run writes is settled and keeps the input's words, but nothing checks the promise behind the new "tagfmt: off" / "tagfmt: on" regions: they may change what is written, yet never which nesting faults are found or how the pair markers are numbered. A region that quietly hides a fault or shifts the numbering would go unnoticed. The fuzzer should assert, for every input that carries directives, that faults and numbering match those of the same text without its directives, skipping only the placements where a directive is not actually met as one.

Today LLVMFuzzerTestOneInput builds its text from the bytes after the first with withDirectives, which probably expands the control bytes \x01 and \x02 into off and on comments, and then runs checkDecision before its other steps. The region feature rests on a rule that no check enforces: regions change output, not counting. The unit tests in RegionsKeepTheirBytes pin a few cases, such as numbers running on past a region and faults inside being reported, but a fuzz property covers far more shapes.

My plan is to rebuild the text without directives straight from the raw bytes, dropping \x01 and \x02 and recording where each stood in that plain text. Then I call formatText on both texts and require that the final sequence values are equal and that the faults agree. NestingFaults needs a comparison, so a small helper compares size, then kind, closeRule, openRule, line and openLine of each entry. I leave messages out and compare the fields the pass decides. If no directive was inserted the check returns early, since the comparison would be trivial.

Two placements break the property on purpose, and the check must skip them. A directive between a CR and its LF splits one line end into two, which shifts every later line number. A directive placed strictly inside a construct, such as a comment, a tag or an attribute value, is not met as a comment at all and changes that construct. The second case must follow the scanner's own rules, not a guess, so I expose a constructSpans helper in the testing header that walks the text the way the pass does and returns each construct's [start, end), noting which ones are pair markers. withoutPairMarkers then becomes a filter over those spans, so the two cannot drift apart. The bounds are strict, so a directive directly before or after a construct still counts.

Whether withDirectives adds newlines around its comments still needs a look; if it does, line numbers would differ and the property needs rethinking. The fuzz check should pin down equal numbering and identical faults across region placements the scanner treats as comments.